The `--parse FILE` script mode prints the wall-clock milliseconds of one parse, the segment count and digest, user and kernel CPU time, minor page faults and preemptions. When parse times swing between runs, these numbers do not tell whether the reader changed speed or the machine did, because of throttling, frequency scaling or noisy neighbours. I want each run to also report how fast the machine itself ran right after the parse. Then a slow parse can be blamed on the machine or on the parser. The output stays one line that the comparison script can read.

Today `script_mode` times one parse with the wall clock, takes `getrusage` before and after, and prints one line: ms, segment count, digest, user/sys CPU ms, minor faults (`ru_minflt`) and involuntary context switches (`ru_nivcsw`). Those counters show the process being descheduled or faulting. They miss a core that ran slower the whole time, from frequency scaling, thermal limits or an SMT sibling, since CPU time simply grows with wall time. If parse time varies, nothing in the line shows whether the machine varied too.

I'll add a fixed, self-contained workload that runs right after the parse and is timed with `steady_clock`: a xorshift loop of 10'000'000 iterations. It has no memory traffic or system calls, so it measures core speed and not cache or kernel behaviour. I add a data-dependent branch the predictor cannot learn, so it does not settle into something unrealistically easy, and I pass the sum to `benchmark::DoNotOptimize` so the compiler cannot drop the loop. Timing it after the parse and not before keeps it out of the parse's own measurement. The rusage `after` snapshot is already taken, so the probe's CPU time does not show up in user/sys either. Running it in a separate process would measure a different moment, so I keep it in this one.

The output gains a trailing `probe %.1f` field. Appending it at the end keeps every existing column in place. The header comment above `script_mode` needs to mention the probe. bench/gcode_vs_rs274.sh probably has to be checked: it should read the new field and maybe compare its spread with the parse's spread. A check should pin down that the line still starts with the same fields in the same order, and that the probe value is positive.